A Lua script can call DeleteAnimation on an animation that a game object on the play field still uses as its picture. That pulls the picture out from under the object. Such a call should fail with a clear error and leave the object's animation intact. Deleting an animation nobody holds should still work.

Scripts create animations with CreateEmptyAnimation and pass them to play_field:CreateObject. DeleteAnimation probably frees the animation without checking whether a game object still holds it. The object then keeps a dangling picture, and calls like vase:GetAnimation():GetWidth() break. The neighbouring test about adopted animations and Tarrock::DeleteScriptAnimation suggests there is already some ownership bookkeeping. I still need to look at how objects record their animation before I decide where the check goes. I want DeleteAnimation to refuse with a Lua error, rather than quietly doing nothing or detaching the object. A script that tries this has a logic bug and should hear about it, and the object should keep working.

The test pins four things. pcall(DeleteAnimation, taken) returns false. The error message contains "belongs to a game object". The vase still reports width 4. A free animation is still deleted, so a later own:GetWidth() fails under pcall. The error text has to match that phrase.